The run history and other places that name a past run identify it by its find text. A tag action such as "Set Attribute rel noopener on every a containing href="http" has no find text, so its run shows up blank or indistinguishable from other runs. Each run should instead be named in one readable line that says what it changed: the tag and its conditions plus the action for tag searches, and the find and replace texts with their options for text searches. Without this, a user cannot pick the right run to review or undo.

Today a run is labelled from the find text, which is empty for a tag action. The words I would need to describe a run already exist, but only as QStringLiteral lists hard-coded in the dialogs: CMainSearchDlg fills m_findWhatList, m_textOptionList and m_actionList from literals, and CConditionRowDlg does the same for conditions and comparisons. The core library cannot reach those strings, so it cannot build a description from them.

I will move the names into the core as FindWhatName, TextOptionName, ActionName, ConditionName and ComparisonName. Each one indexes a fixed table by selection index and returns an empty view when the index is out of range. The dialogs then fill their combo boxes from these through ItemNames, so the list entries and the history wording cannot drift apart. While I am in CConditionRowDlg I will replace the bare 4 in setItemData with COMPARE_REGEX. I prefer this to adding a second table in the core, because two copies of the same wording would eventually disagree.

DescribeChange builds the line. A tag search reads "Tag a", then ", Condition attribute" for each row, then the comparison and value only for WITH_ATTRIBUTE. It ends with " -> Action" and whatever argument that action takes. Rows are skipped when m_bNoConditions is set, and ANY_TAG is shown as it is. For names and values I want a Quoted helper that leaves a text bare while it reads as one word. It quotes the text when it is empty, starts with a quote, or holds a blank, a comma or a control character. Without this, "x, y" would look like two conditions, and Set Attribute alt with an empty value would lose its argument. Find and replace texts are always quoted. FIND_TEXT adds a "Text" prefix, and FIND_TEXT_OPTION appends the option name, plus the tag name when the option is Within a Tag. Regex adds "(regular expressions)", and preserve case extends that to "(regular expressions, case preserved)". Bytes pass through unchanged. I also need to build the strings by appending piece by piece, because a literal plus a temporary trips a false warning from GCC 12.

The test should pin each kind of line exactly. It should cover Set Attribute with a plain value, with a value containing a blank, and with an empty value. It should cover several rows, including one whose value contains a comma and a Without Attribute row that takes no comparison. It should also cover Change Tag, Remove Attribute, Remove Tag/Contents (no argument), and Add After End with a leading-blank text. The remaining cases are a no-conditions strip on any tag, a default text search, a plain Text search, Within a Tag, Inside a Comment (no tag name), regex with and without preserved case, and the "~" comparison.

Separately, a UI test should run a real tag replace and check that the run history table and the undo flow show the same description. That proves the wiring end to end and not just the formatter.